The recess cut into the underside of the example remote shell comes out slightly too wide across the body. It leaves too little material between the recess and the rounded long sides. It should be a little narrower so the side walls stay sturdier, without changing anything else about the model.

remote_shell builds the model as a RoundBox body of 60 by 24 by 12 with a 3.0 corner radius, centred at z 6. Three boxes are subtracted from it. The first is 26 by 17 by 2, sitting at x -13 on z 0, so it opens into the bottom face. I read it as a battery or cover recess. Across the 24-wide body, 17 leaves only a thin band on each side. The 3.0 rounding eats into that band near the bottom face, so the material left there is thinner still. The fix is to make the recess 16 across instead of 17, which keeps its length, depth and position. Moving or shrinking the body would disturb the other two cutouts, which are placed against it.

The other two subtractions, the top window and the end slot at x 30, stay exactly as they are. Anything that pins this document's output, such as golden meshes, volume or bounds checks, or rendered snapshots, probably needs regenerating, and that still needs a look. A test should check that the recess width is 16, still centred on y 0, and that it sits inside the body's footprint, so a later edit can't quietly thin the side walls again.